The start-up and shutdown settings routines work on hidden shared state. They read the data folder, the settings and the current document from global accessors instead of from the session that owns them. Because of this, the CLI tests have to seed those globals by hand before each run, and they cannot pass their own session values in. Loading and saving the settings file should act on an explicit data folder, settings object and document, so a caller's session is what gets read and written. This keeps tests isolated.

Today GetInitial takes no arguments. It builds settings.path from Folders().data_folder and reads into Settings() and CurrentDocument(). MMI writes the defaults to Settings().path, and GetOldIni and SetInitial reach the same globals. Two CLI tests set Folders().data_folder, clear CurrentDocument(), reset Settings() and call GetInitial, and only then build a Session. After that they call GetHoliday(session) and GetNoneTerm(session), and then work on CurrentDocument() again. So a single test mixes the session with the globals, and it only works if the two happen to agree.

I will have GetInitial take the data folder, the settings and the document. GetOldIni and SetInitial will take the settings and document, and MMI will take the path. The alternative is to pass the whole Session. I prefer the narrow parameters: the settings code needs only these three things, and the settings tests can then run on a plain AppSettings and CalendarDocument with no session. LoadAtStartUp passes session.folders.data_folder, session.settings and session.document, and WriteAtExit passes session.settings and session.document. GetSpecialFolder, MakeSpecialFolder and AppDataFilesCopy get session.folders there as well, and their definitions still need a look. One behaviour to keep: when the data folder has no settings file and the program folder has one, GetInitial still writes the defaults, takes the old file over and returns without reading the new one.

In the CLI tests I will create the Session first and set its folders, document and settings. Then I pass data.path() to GetInitial and call ReadDscFile on session.document. The tests should still pin down the same bytes and the same replacement messages as before. The settings tests should show that a shutdown followed by a restart round-trips through a locally owned AppSettings and CalendarDocument.